Editing a cell in place accepts any characters, whatever the cell can really hold. When the cell turns down the typed value, the editor closes anyway and the text is lost, and arrow or page keys still move on. Marked cells never say why they are marked, and nothing tells the user what a column accepts. The editor should refuse keystrokes the cell cannot take and say why in the status bar, naming the cell. A refused value should keep the editor open. Entering a marked cell should report its reason. Tooltips on headings should give the column's rule, and tooltips on marked cells their reason. The current cell and its column heading should stand out.

Right now `DrawCell` does all the painting inline. It works out background and text colours, calls the accessor for shown text and flags, draws lines, lays out the text line by line, and draws the warning or error mark through `DrawMark`. It keeps its own `FontEntry` cache in `fonts_`. The editor side is a plain `QLineEdit`: on Return, `CloseEditor(true)` runs, and on Up/Down/PageUp/PageDown the same happens and then `logic_->KeyDown` runs without a check. The controller's `CommitEditText` returns nothing, so the view cannot tell that the cell rejected the text. That is why the editor closes and the typed value disappears.

The controller already sees `request.keepEditing` and `request.editRule` when it serves the cell, so I'll make it keep the rule the editor opened with and turn `CommitEditText` into a bool. On the view side, a new `CommitAndCloseEditor` commits first. If the cell refuses, it leaves the editor open with focus and returns false, and the navigation keys move only when it returns true. The `closingEditor_` guard stays around the hide, so the focus change it causes cannot re-enter the commit.

To limit keystrokes, a `QValidator` subclass attached to the editor fits better than filtering in `EditorKey`, because it also covers paste and Qt's own editing. I'll install it only when `editRule().Limits()` is true, so unrestricted cells behave exactly as before. The opening text, often the first keystroke typed into the cell, bypasses the validator when it is set through `setText`. So I run it through `Filtered` first. If anything is dropped, I report the first refusal through `SayRefused`, which posts the rule's refusal text with `CellName` in front, using warning colours.

The drawing needs more state: a highlighted current-column heading (only in fixed rows, at or past `fixedColumns`), the current cell in every marking mode, and a frame when focused. Putting that into `DrawCell` as it stands would make it much larger. So I'll move the painting, the font cache and the mark pictures into a `CellPainter` member. `DrawCell` then only fills in a `CellLook` with flags and the owner cell. `SheetRebuilt` and theme changes call `ClearFonts`, and `OpenEditor` takes its font from the painter. Because the heading highlight follows the cursor, `CurrentCellChanged` has to redraw every fixed row.

For the explanations, `CurrentCellChanged` posts `MarkText` with the controller's mark colours when the sheet is not embedded and the view has focus. Tooltips come through a `viewportEvent` override. For a heading, `ToolTipText` looks down the column, at most `kRuleSearchRows` rows past the fixed rows, for the first linked cell whose rule limits anything, and asks that rule to `Describe` itself with `ColumnHeading`. For a body cell it returns the mark text. If the text is empty, the tooltip is hidden and the event ignored. Embedded sheets and points outside the sheet give nothing. The choice popup also gets the basic cell's font height, or 0 when there is no font, so it can size itself to match.

Tests should check several things. A refused commit keeps the editor visible with its text, and Up does not move the cursor. A restricted rule drops a bad first keystroke and posts one status message that starts with the cell's name. `ToolTipText` returns the rule description for a heading over a limited column, the reason for a marked cell, and an empty string for embedded sheets. Unrestricted cells should still get no validator.